When plug-in auto-search is on, the main window starts trying plug-ins as soon as it is created. The plug-in child processes then compete with the window's first show and slow the start-up. The search should wait until the window has been shown. A read or lookup that needs the plug-in list before then should still get the complete list, so nothing is lost.

Today LoadPlugins calls StartSearch("*.spi") when val_usespi is 1 and AutoSearch is set. That launches the trials at once, beside the caller, during the window's constructor. Until FinishSearch runs, the registry has a pending hook that finishes the search before its next lookup, so reads stay correct; the only problem is timing. Moving the StartSearch call to the window would spread the search logic. Instead I keep the mask in the collection as an armed search, stored as an optional string beside pending_, and install a registry pending hook that runs FinishSearch. StartArmedSearch takes the mask, clears the hook and calls StartSearch. FinishSearch first calls StartArmedSearch, so anything that needs the list before the window is shown runs the whole search synchronously. SearchPending has to report the armed state too, so Settle and the window's polling timer treat an armed search as pending. The destructor must clear the registry hook when the collection is still armed, because that hook captures this.

In the window, the eventFilter catches the first Paint of any widget whose window() is this. It sets a flag and posts StartArmedSearch through a zero-delay singleShot, so the search begins after that paint completes. Arming again calls FinishSearch first, so two searches never overlap. Tests should pin down a few cases: nothing starts before StartArmedSearch; a lookup or Count while armed returns the full list; destroying the collection while armed leaves no hook behind; and SearchPending is true while armed.